In the configuration window, several menu commands do nothing. Choosing sound options, gamma correction, default origin, temporary folder, about, or the thumbnail browser has no effect, and the message window never appears. Deleting an image only brings up a generic three-button question box that does not match the program's own delete dialog and ignores whether several rows are selected. Users expect each of these commands to open its proper window, and they expect the delete choice to reflect a multi-row selection. Until that happens, these features are simply missing from the configuration window.

Right now WindowCommandDialogs stubs out most of the CommandDialogs interface. soundOptions, defaultOrigin, temporaryFolder, about, showThumbnails, showMessageWindow and closeMessageWindow are empty inline bodies, and askGamma returns false. askDelete builds a QMessageBox with "From Queue Only", "From Queue and Disk" and Cancel buttons. The program's own windows exist (the small dialogs, SoundForm, ThumbnailWindow, MessageWindow), but they need things the command dialogs object does not hold: the dialog services, and the browser wiring for the thumbnail window. Those only become available once the configuration window's list exists.

Threading the list through the constructor would fight the construction order, so I would rather expose std::function hooks that the window fills in later: services, browserWiring, severalSelected and positionWindow. Every method that needs services has to return quietly while the hook is unset. Without services, askGamma still answers false. The thumbnail browser and the message window are modeless and long-lived, so I keep them in QPointer members. That way, if one is deleted, the pointer nulls itself instead of dangling. showThumbnails then raises the existing window instead of opening a second one. closeMessageWindow uses deleteLater and resets the pointer. The about box should parent on the thumbnail window when it is open, and on the configuration window otherwise. Accessors for both windows let the owner and tests reach them.

The implementation file needs the new dialogs, and the thumbnail wiring should fill in askDelete, about and a fallback chooseImage. Tests should pin down a few things. Each command that needs services should be a no-op before the hooks are set. A second showThumbnails should reuse the same window. Closing the message window should clear messageWindow(). The delete form should receive the several-selected flag.